The news browser's scripted-backend tests still carry a long step-by-step run against one local file. It checks the tree window's marks, expansion and selection, the show modes and the statuses together. Most of this is already covered by the Qt news test, the program's news rows against nginx and the news fuzzer. The duplication costs upkeep, and when the scenario fails it is hard to tell which part broke. I want this file to check the newness rule directly: when an entry counts as new against the previous copy. Window and mode behaviour should be left to the suites that already own them.

Today the WebDirect test drives a `Direct` news object through four runs. It rewrites the remote file and bumps its write time between runs. For each shown window it answers the modal with a callback that walks the `tvQNIWebDirect` tree. That callback checks expansion and the selection, then flattens the tree into a "Section: *text(key)" string with the `tree_lines` helper. Along the way it also checks image indices against bold, the status for each mode, the count of shown forms, and that the form is freed. So one test mixes the rule for what is new with the window's rendering, the show modes and file timing.

The only thing here that no other suite owns is the rule itself. An entry is new unless the previous copy holds a value for its key in its section, whatever its headline is now. The window's marks and selection belong to the Qt news test. The modes, a first run's all-new entries and the counts belong to the program's rows against nginx. Whether the single-entry check agrees with the whole set belongs to the fuzzer. I will write that split of coverage into the comment above the new test, so nobody puts the scenario back.

I could keep a slimmer version of the scenario and only drop the tree assertions. But it would still need the scripted modal, file timestamps and the fixture just to reach a yes/no decision. A table test is better. It parses a previous copy, wraps it in the seen lookup (`TQNINewsSeen` over `ParseNewsFile`'s result), and asks `IsNew` per section and key. It is direct, fast, and each failing row names its section and key through `SCOPED_TRACE`.

The rows have to cover the edges the old scenario only touched indirectly. A kept key is not new. A section name in another case ("NEWS" against "News") still matches, so that key is not new. A key present with an empty value ("http://a/2=") counts as new, because the copy holds no value for it. A key that has never been seen is new. The same key under a different section is new, since keys are scoped per section. A plain short key ("t" under Tips) that is kept is not new. A headline change needs no row of its own, because the lookup never sees the headline. The comment says so explicitly.

With the scenario gone, `tree_lines` has no caller and goes too. The file's opening comment should stop listing the show modes. I still need to check whether the `Direct` fixture near the top, and headers such as chrono, are still used by the remaining tests. If not, they should go as well. While I am in here, I will also tidy the two case tables that end in a trailing comma before the closing brace, for consistency. The other scripted tests in this batch get the same kind of trimming where their coverage lives elsewhere.

The new test should pin down exactly the six outcomes above, against one parsed previous copy with two sections. I want it to fail if section matching becomes case-sensitive, if an empty value starts counting as seen, or if keys leak across sections.